The test that a held network thread never holds up the game's calls on the matchbox transport checks too little. Today it only shows that nothing waited the full length of the hold. A call that waited briefly on the network thread and then gave up on a timeout would still pass. The test should notice any wait at all. recv and state should never block. send should be allowed an occasional short wait on the WebRTC library's own locks, but should fail if it waits every time.

Right now the test holds the network thread, calls recv, send and state fifty times from the game thread, and then releases the thread. It asserts one thing: the hold was released by us and did not run out on its own bound. That catches a call that blocks until the hold times out. It misses a call that waits on the network thread with a shorter bound of its own, because that call returns by itself and the hold still looks released. A bounded wait like that is exactly the regression I want to catch, since it stalls the game frame even though it eventually gives way.

The kernel already records what I need. Any time a thread really blocks (on a future, a condition variable, or a contended lock) it goes to sleep, and getrusage with RUSAGE_THREAD counts that in ru_nvcsw. Being preempted on a busy machine goes into the involuntary count instead, so measuring voluntary switches avoids the noise that wall-clock timing would pick up on a loaded CI box. I'll add a small helper that returns this count. In the loop I'll read it before and after each call and count, per call kind, how many iterations slept.

recv and state only take the transport's own lock, and the held thread does not hold it, so both must stay at zero. send is different. It passes the packet to the WebRTC library, and the library's streaming threads take the data channel's locks whenever they like, so send may sometimes sleep for reasons that have nothing to do with us. A send that waited on the network thread would sleep on every call, though. So I'll allow up to a fifth of the calls and fail beyond that. I'll make the 50 a named constant so that tolerance is written against it, keep the existing released check, and include sys/resource.h.